The main window is wired to a confirmation window, but that window has no body yet. When a user picks a preview and the program asks whether to insert it, nothing appears. The user cannot compare the current picture buffer against the chosen preview, and cannot confirm or cancel the insert.

The window should show the current buffer on the left and the selected preview on the right, with arrows between them. It should have Yes and No buttons. Yes starts the insert of the selected preview and No simply closes the window. The window must not block the main window.

The class header exists and the main window constructs the dialog with itself as parent and the core. It keeps it as switch_ and exposes it through switchDialog(), but the implementation file holds only the include. So whatever calls up the dialog has nothing to show. I need the constructor, the show path, the drawing, and the two button handlers.

The layout is a fixed small window, non-modal, titled "Insert?". It holds two picture boxes 148 by 85 at the left and right edges, two 32-pixel arrow images stacked in the gap, and a Yes and No button along the bottom. I reuse the PictureBox widget the main window uses, with the window background colour, so both windows draw the same way. For the arrows I paint a small filled arrow into a QPixmap at runtime rather than ship an image resource; that keeps the dialog self-contained. The buttons must not be auto-default, so Enter does not accidentally trigger an insert. The tab order runs through the two pictures and then the buttons.

Drawing is the subtle part. If I paint the picture boxes right after show(), the window may not be laid out or exposed yet, and the paint can be lost or land in an unsized widget. So showFor() shows, raises and activates the dialog, then starts a single-shot 75 ms timer. Restarting an active timer re-arms it, so repeated calls produce one draw. The timer slot stops the timer and calls copyout(). That routine paints composeBuffer(core_.s) into the left box and composePreview(core_.s, core_.s.selpic) into the right one. The core's selection decides what appears, so the dialog keeps no state of its own.

Yes calls orvane::begin with the core and selpic, then hides. No only hides. Hiding rather than closing or deleting keeps the one instance the main window owns reusable. Being parented to the main window means it goes away with it. One edge case probably needs a look: if selpic changes while the dialog is open, the right picture is stale until the next showFor. That seems acceptable, because showFor is the intended entry point.

A test should drive showFor, wait past the timer, and check that both picture boxes got painted, with the right one matching the preview of selpic. Clicking Yes should hide the dialog and start begin for selpic. Clicking No should hide it without touching the core. It is also worth checking that the dialog is non-modal and that neither button is the default.